The split-NB no-refit correlation path has no guarantee that its output is bit-identical across thread counts and memory-budget settings once some splits fall back to the exact refit. The pending-split refill runs when a split's test rows make the fast path unusable, and that route is where scheduling or chunking differences could change the results. I want split_nb_correlations_nr to give exactly the same bits for 1, 2 or 8 threads and for a zero, small or unset budget, both weighted and unweighted. Results must not depend on how the machine is configured.

The tests for split_nb_correlations_nr already check that pending splits get the exact refit. Each bit is compared against a direct computation where that applies, and a 1e-10 tolerance is used otherwise. Nothing yet varies the thread-count or budget environment variables while splits are pending. That matters because the refill step probably runs in a different place or in different-sized batches depending on those settings. Any change in summation order or in how work is partitioned would show up as small bit differences that the existing tests would not catch.

I want a determinism test that goes through the pending refill on purpose. To make that happen I draw splits with draw_splits. On splits 3 and 7 I copy the first test row of X over every other test row, so the test block is flat, which is probably enough to send those splits to the pending route. I loop over weighted and unweighted cases, using uniform weights normalised to mean one. For each case I take every combination of threads "1", "2" and "8" with budgets "0", "1K" and unset. I set these through ScopedEnv so they are restored afterwards. That needs the shared scoped_env.h header and <string> for the optional budget value. The first result becomes the reference, and every later run must match it bit for bit through std::bit_cast to uint64_t, with the thread count in the failure message.

A budget of "0" is the extreme that probably forces the smallest chunking, and unset means the default. Comparing against the first run, instead of against a computed expected value, keeps the test focused on determinism alone. Exactness against the direct computation is already covered by the existing test. If this test fails, the fix belongs in the refill's accumulation order, not in loosening the test.